The passphrase field's right-click menu works out its Paste item text in two ways. Either the dialog sets the text directly, or the menu code builds it from the main program's language texts. This ties the shared field code to the app's text tables and language headers. There should be one simple way: the dialog always supplies the item text.

Today PassphraseEditHost has two fields for the paste item: a C_LANGUAGE pointer (texts) and a pasteItem string. ShowPasteMenu prefers pasteItem. If that is empty, it builds "Paste<Tab>Ctrl+V" from texts using txt::kPaste and txt::kCtrlKey. If neither is set, it falls back to the English literal. Because of that middle branch, this file includes app/MainTexts.h and settings/Language.h, and the host header forward-declares C_LANGUAGE. That is the whole reason the platform-level field code depends on the main program's text machinery.

I'll move the composition into a PasteItemText helper beside ChannelMessage and PhraseFileFailure. ManagerDialog and ActivationDialog will set pasteItem from it in their constructors, and I'll drop the texts pointer and both includes. A null host or an empty pasteItem still falls back to the English literal. Any other place that assigns texts will stop compiling, which flags it, so I should search for any I missed. A test should check that PasteItemText yields the localized Paste, a tab, the Ctrl name and "+V", in that order.